When a recipient's display name contains a period, as in "J. Smith" or "John Q. Public", the mailbox header wraps the whole name in double quotes even though nothing else in it calls for quoting. The headers look noisier than needed and differ from what common mail clients produce. Names with a period should go out unquoted, while names with commas, angle brackets, quotes or similar characters should still be quoted. This file's layout should also match the project's current formatting style.

In MimeMessage::mailbox, a non-empty display name is checked character by character against a static `specials` string. If any character is in that set, `needsQuotes` becomes true. Today the set includes the period, so an ordinary initial like "J." forces quotes around the name. Periods are common in real names and are generally accepted unquoted in display names, so I'm taking '.' out of the set and leaving the rest alone: parentheses, angle and square brackets, colon, semicolon, at-sign, backslash, comma and double quote. I prefer this to adding a special case for periods after the loop, because the set is the single place that defines what needs quoting. The `encoded` flag, computed from m_headerEncoding being Base64 or QuotedPrintable, is untouched. How it interacts with quoting further down still needs a look so I'm sure an encoded name keeps rendering the same way.

The rest of this file is formatting only. The one-line bodies of the destructor, setSubject and toString are expanded onto separate lines, and the long `encoded` expression is wrapped. This matches the same reformatting in the sibling MIME sources, and none of it changes behaviour. Tests should check that "J. Smith" renders without quotes, that "Smith, J." and a name with a double quote are still quoted, and that a name with no specials is unchanged.